relay-ctl's help and its errors are hard to use. Option help shows generic value placeholders and appends range text that the descriptions already give. A subcommand's own help never mentions the line options (--port, --baud, --timeout and the rest), so someone reading `relay-ctl control --help` cannot tell that those options exist or where they go. A misspelled subcommand gets a generic parser error instead of a clear statement that no such subcommand exists. Help should name what each value is, each subcommand's help should point to the line options, and a mistyped subcommand should be named and point to `relay-ctl --help`.

The parser is built on CLI11. Global line options such as --port, --baud, --timeout, --retries and --report are declared on the app. Every other command is a subcommand, made either through the `frames` helper or directly, as scan, check and apply are. The options carry no type names, so the help probably falls back to CLI11's generic placeholders like TEXT or INT. Those say nothing about a port being COM<N>, a rate being one of a few bauds, or --on taking a channel list. The `CLI::Range` checks also add their own range description to the help line, which repeats what the text already says ("the scene, 1 to 50") or what a placeholder can say more briefly.

I'll give the value-taking options other than --scene a `type_name` that says what each is: COM<N>, RATE, MS, N, FILE, LIST, MODE, KEY=..., HEX, PLAN, RATES, and 1-247 for addresses. I'll keep the Range checks, since they still reject bad values, but blank their descriptions with `.description("")` so the help shows only my placeholder and text. I'll also update three help strings while I'm here. --port drops COM<N> from its text, since the placeholder now says it. --baud gets "a plan names its own", since a site plan sets its own rate. --retries says it is 0 in a scan, which is the scan behaviour a user would otherwise not know.

The second gap is that a subcommand's help lists only that subcommand's options. The line options belong to the parent, so `relay-ctl walk --help` never mentions --port. I could declare the line options on every subcommand, but that doubles every definition and muddles which object owns the value. A shared footer string is simpler. It lists the line options, says they go before or after the subcommand, and points to `relay-ctl --help` for what they do. I set it inside `frames` so every frame-building subcommand gets it, and by hand on scan, check and apply, which are made directly.

The third gap is the parse error for a mistyped subcommand. Today the catch for `CLI::ParseError` passes CLI11's own message through with status 2. When no subcommand was parsed, meaning `app.get_subcommands()` is empty, I want to name the word the user probably meant as the subcommand. I'll report "no subcommand X; relay-ctl --help lists them", still with status 2. Finding X takes care, because a value such as "COM7" after --port is also a bare word. So the lookup skips the argument after any global option that takes a value and returns the first remaining argument that does not start with "-". The set of value-taking options has to match the declared ones (--port, --baud, --timeout, --retries, --report). If a new valued option is added later, that set needs updating too. If there is no such word, for example the user gave only options, I keep CLI11's message unchanged. Errors raised once a subcommand was parsed also keep CLI11's message, so a missing --address still reads as it does today.

These changes alter only help text and this one error message. Parsing itself, and the BadValue path that names the offending option, stay as they are.

Tests should cover several cases. A misspelled subcommand gives exit status 2 and the "no subcommand" text naming that word. A value after --port or --timeout is never taken as the subcommand, as in `--port COM7 contrl`. A command line made only of options keeps the original error. A subcommand's help shows the footer, and option help shows the new placeholders without the range text. The existing tests where a bad value names its option and nothing is sent should keep passing.